The response-time (link statistics) page builds its figure list by hand out of frames and labels. It does not use the shared list box and activity indicator that other pages use, and its row captions are not re-translated when the language changes. Its tests reach into widgets and call click() directly, so they can press buttons that a user could not reach, such as ones hidden behind the "Statistics Unavailable" panel. I want the page built from the common list and indicator, with rows that follow the language. I want its tests to drive the page the way a user would, by names, so they check real behaviour.

Today the page's ListBox1 is a plain QWidget with a vertical layout. GroupHeader creates the bold header labels, and FigureRow creates each QFrame row, with the figure in a child QLabel named "detail" that starts at "-". SetDetail looks up that label and writes the number into it. The test's Figure helper reads the same label from a QFrame pointer and converts it with toInt. The spinner is a bare QWidget, and the test treats isVisible as meaning "test running". Every button press in the test goes through page_->X->click(), which fires even when the button is covered or hidden.

The need comes from two places. The page is the odd one out: its list does not look or behave like the shared list box, and the captions are fixed text with no language hook. The tests also cannot tell whether a user can actually reach a control. In the no-connection case, PanelUnavailable covers the start button. A direct click() on the button hides that, while a click that lands where the user's would should hit the panel and start nothing.

I plan to make ListBox1 a ui::ListBox and each Lsi* row a QListWidgetItem. The rows come from a single table of names, base texts and header flags, so that both construction and a new ShowRowTexts, called from a LanguageChanged override, can re-apply the translated captions. SetDetail then hands the number to the list box's own detail setter. The spinner becomes a ui::AniIndicator. The header needs the new forward declarations and the changed member types. I prefer the table to keeping the free helper functions. With the helpers, the captions would be scattered as literals, and retranslating them would mean repeating every caption a second time.

The tests move to the fixture's ui driver. ui.Open(*page_) replaces Open(page_). ui.Click, ui.Text and ui.Visible are used by object name. Figure takes a row name and reads ui.Detail("ListBox1", row), parsed with std::stoi. One edge case: stoi throws on non-numeric text. I need to check what a row's detail holds before the first value is written, because the old placeholder was "-". The waits only read LsiCmdCount after the test has started, which is probably fine, but a placeholder left on other rows could still bite. While the test runs I check Spinner->Spinning(), not plain visibility. After it stops I check that the spinner is not visible.

Once the connection is gone, clicks can no longer exercise the handlers, because the unavailable panel covers them. The disconnect test therefore calls BtnStartStopClick, BtnClearClick and TimerTimer directly. That shows that, with a null Connection, nothing reaches the tracker and the timer stays off. The no-connection test gains a click on BtnStartStop that has to land on the panel and leave the Timer disabled. The clear test goes through the row names and expects "0" for every figure, using the row name as the failure message. Other device-page tests, such as the Wi-Fi one, move to the same driver: ui.Toggle, ui.Toast and Spinning() replace the raw calls.

The tests should pin down several things: the panel shows "Statistics Unavailable" and blocks the start button without a connection; the start and stop caption flips between "Start" and "Stop"; the counts of failed, resent and resent-and-successful requests match what the tracker saw; the histogram total equals the request count; Clear zeroes every row; and leaving the page or disconnecting stops the timer and sends no further requests.